The material functions, material_apply_glsl, material_apply_fixed and material_resolve_textures, each take a long run of separate handle pools: lights, procedural textures, variables, Effect2Ds, bitmaps, VT textures, cubemaps and, for GLSL, materials. Every caller has to pass these one by one in the same order, and that is noisy and easy to get wrong. All of these pools belong to the demo. The material code should take the demo itself and find its pools there.

Right now material_apply_glsl accepts eight HandlePool pointers plus time, yaw, pitch and caps. It passes six of them straight on to material_resolve_textures and uses lights and materials itself. Callers like draw_genmesh fill the list from fields on their draw context, such as d.lights and d.procedural_textures. These are all really the demo's pools, so the long list only copies the demo's layout into every signature. The whole family should take a Demo* and read demo->lights, demo->materials, demo->variables and so on.

I'll change the declarations in the header, which then needs to include database/demo.h. The fixed and GLSL apply functions and material_resolve_textures then change together. The demo pointer is non-const because the Effect2D pool gets mutated: when an Effect2D's last_time differs from time outside the warm-up frame, material_resolve_textures calls effect2d_update and writes last_time. I'll keep material_program_in_use taking a HandlePool of materials, since it only reads one pool and callers already pass demo->materials. In material_apply_glsl I keep a local variables alias so the uniform code below stays as it is.

The edge case is a null demo. Each function already returns early on a null material, so I'll add !demo to that check. material_resolve_textures should still zero its output first, so callers never read garbage. The callers in the scene drawing code have to switch to passing d.demo. A test should show that a material whose textures, lights and shared program sit in a demo's pools resolves the same texture names as before. It should also show that a null demo leaves ResolvedTextures zeroed and does no GL work.